The class that draws one scene through desktop OpenGL and through the GLES subset (with a chosen set of fast paths) and reads back the frame lives privately inside the differential test program. Other tools that need the same two renderings, such as one that draws a single seed for inspection, would have to copy it. I want that rendering available to the rest of the project, with the differential test behaving exactly as it does now. While touching these files, their formatting should also be made consistent: one case label per line, and long calls and initialisers wrapped the same way throughout.

Today the differential program defines its own anonymous-namespace class, Renderer, together with a Pixels alias for a vector of GLubyte. The constructor makes the desktop target current and creates the desktop SceneAssets. It then switches to the subset target, turns on Gl11 strict mode and creates the subset assets. Desktop() plays a scene through DesktopCalls. Subset() sets the fast-path mask, plays the scene through SubsetCalls and restores GlesFastPaths::ALL afterwards. Both go through _Play, which sets GL_PACK_ALIGNMENT to 4 and reads back an EglTargets::SIZE square of RGBA bytes.

Nothing in that class is specific to comparing frames, so it belongs in its own header and source. The test will then include that header and use the shared class. I could leave the class in place and copy it wherever else it is needed. That would give two owners of the EGL targets and the asset setup order, and they would drift apart, so I would rather move it once. The Pixels alias should come from the shared class as well, so that Compare, WritePicture and the frame pairs keep agreeing on the type. It has to stay a vector of GLubyte with SIZE*SIZE*4 entries, because Compare and WritePicture index it that way.

The moved class must keep some ordering exactly. Each asset set has to be created while its own target is current. Strict mode has to be on before the subset assets are built. Subset() has to put the fast paths back to ALL after reading the pixels, because the checks call Subset with different masks within one pair, and Minimised replays the same check many times. A leftover mask would silently change later frames. Everything else in the test just takes the new type: the draw member of Check, the lambdas in Checks, and Differs, Minimised and the object in main. The comparison logic, the bounds and BoundOf's values stay as they are.

For the formatting, I am reflowing to the project's column limit. Stacked case labels such as CUT_QUADS and TWINS, the image cases in Texel, and TEXT/OVERLAY in PlayStep each get a line of their own. The brace initialisers for Check and ImageData are split one member per line. The long printf format strings and the capability list in Start are rewrapped without changing their text. The GlesFastPaths comments are realigned. None of this changes behaviour, but I will check that the format strings still concatenate to the same text and that no case fell through differently.

The new source file for the shared renderer also has to be added to the build for the differential program, and for whatever else will use it. I still need to look at how the build lists sources, so the test links against it rather than compiling a second copy.

To verify, I will run the differential program over its default seeds and in --measure mode, both before and after. The per-check maximum difference, pixel counts and seeds should be identical, since the rendering path is the same code. A failing seed should still write the same first and second PPM files and print the same minimised steps. Any drift would point to a broken setup order or a fast-path mask that was not restored.